The JWS figure reader and the JWW drawing reader each carry their own copy of the same file-reading routine: clear the last error, open the file, read the header, read the sections, catch errors, record whether Unicode text was seen, close, and build the block tree. The copies have already drifted. The JWS header read catches only format errors, so running out of memory there escapes instead of being reported. The goal is for both formats, and the atomic writer, to report failures the same way and keep their current results on success.

Today TJwsData::FileIn and TJwwData::FileIn each open a platform::File, give up with fmt::kErrIo if it won't open, and call StreamHeaderIn. They then read the entity section inside a try that maps JwIoError to its message and std::bad_alloc to fmt::kErrIo. Afterwards they set MojiEncode from in.SawUnicode(), close the file and call MakeBlockTree. The JWW version also reads bind images from version 700 on. TJwsData::StreamHeaderIn catches only JwIoError, while the JWW one also catches bad_alloc. WriteFileAtomicallyImpl has a third copy of the same catch pair. The mismatch comes from the copying, so I want one implementation.

I'll put two protected helpers on TJwDocument. One runs a step and turns either exception into LastError and a false result. The other owns the open, header, sections, MojiEncode, close and block-tree order. Each format then supplies only what differs: how its header is read, and a sections callback. For JWS that callback publishes a TDrawingInfo with printScale 1.0 and reads the entity section. For JWW it publishes MakeDrawingInfo and reads the bind images. I'll use std::function instead of a template so the helper can stay out of the header. FileHeaderIn passes no sections callback, and it still returns right after the header without building a block tree, as it does now. A header failure also returns before MakeBlockTree, as it does now. The writer keeps its cleanup of the temporary file on failure.

One small shift is that PublishDrawingInfo now runs inside the guarded step, and the JWS header read now reports bad_alloc. Tests should check that a JWS and a JWW file still round-trip, and that a truncated file gives false with LastError set. The drawing-information test should read a real file written with a memo, draw time and print scale. The header-only byte builder should become a shared test helper.